TRunEngine currently holds the test plan's constants: the tick interval, the default worker count, the benchmark tick count and the stress durations. It also holds the JSON report output. These concerns are tangled into the engine. Callers such as the main form's timers and worker table should get the plan values from a home of their own, so the engine only runs ticks.

In this file, the main form reads two plan values from TRunEngine. MakeTimer sets each timer's interval from TRunEngine::TickInterval, and the TMainForm constructor passes TRunEngine::WorkerCount when it builds Run. I am moving the plan values (TickInterval, WorkerCount, BenchmarkTicks, Durations, StressTicks and TDuration) onto TTestPlan. Here that only means switching those two references. I am not keeping forwarding aliases on TRunEngine, because leaving them would hide stale callers instead of retiring them. MaxWorkerCount stays on the engine, because it is a limit of the engine, not part of the plan. The form should also need the header that declares TTestPlan, so I will check its includes.

The same rename reaches the CLI run settings, the cycle settings, both benches, the argument parser's usage text and duration lookup, and the engine tests. The JSON output moves out of TRunRecord into JsonReport's Header, Tick and Result functions, so the worker-count test checks Record().Workers directly. The durations test should keep confirming that the twelve entries and their StressTicks values are unchanged under the new owner. Nothing in this form's behaviour should change.